Several controls in the main window do not adjust when their content or appearance changes after layout. If a frame's caption changes, a picture inside the frame keeps its old size and can overlap the caption or leave a gap. A list whose font name, size or boldness is changed does not refit, so its lines can be clipped. A button that is hidden and then shown again can come back with text that does not match the size its row shares. Each of these should fit correctly when the change happens, not only at the next full relayout.

Today `setText` on a frame only sets the group box title. Changing the font of a control refits only buttons and labels. `setVisible` goes straight to the widget through `control(name)`. `addListItem` and `clearList` pass items to the `QListWidget` or combo box without recording anything about them. These paths each leave something stale. A frame's usable area depends on its caption, and `place` now clips children to the parent's `contentsRect`, so a picture placed before the caption changed no longer matches. Lists are now fitted too (`fitList`, `listFit`), but that fitting needs to know the widest line and has to rerun when the font changes. A button's text fit is probably shared with the other buttons in its row, so a button that was hidden during the last fit can return out of step.

For the frame, I don't want to call `relayout` on every caption change. Instead I walk `controls_` and call `place` on each `Kind::Image` whose `parentWidget()` is this frame. That reuses the same geometry rules, including the new clipping to the frame's room. Other kinds inside the frame are not re-placed here, only pictures. For fonts, I add `Kind::List` to the kinds that call `fitText` in `setFontSize`, `setFontBold` and `setFontName`. This matches the extra list case that `relayout` gains. I assume `fitText` routes lists to `fitList`, and I need to confirm that when writing it.

For lists, the control now carries `widestItem`. `addListItem` records each new line through `noteListItem` using the same `QString` it adds, so the conversion happens only once. `clearList` empties `widestItem` along with the list. `find(name)` is dereferenced without a check in both places. That holds up because `asList(w)` only succeeds when `control(name)` returned a widget, and I expect that to mean the entry exists. Combo boxes are left as they are, since the new fields only cover lists.

In `setVisible` I switch to `find(name)` so I can see the control's kind. Menu items keep their early return. An unknown name still does nothing. When a button becomes visible and has non-empty `rawText`, I call `fitText`. Hiding a control needs no refit. Buttons without text, such as icon-only ones, are skipped, which matches the `rawText` check already used in `relayout` for labels.

Tests should cover these cases. After changing a frame's caption, the image inside it should lie within the frame's `contentsRect`. After adding a long item and then enlarging the list's font, the list should refit. Clearing the list should reset `widestItem` to empty, so a later short item is measured on its own. A button hidden and then shown should get the same fitted text as a button that stayed visible in its row.